When page script fetches the internal ipc scheme directly and puts a Blob or File in the request body, the whole process dies. The engine cannot hand such a body over, and the scheme handler always asks for it. Any page can bring the app down this way. The app should answer such requests with a refusal, based on their headers alone, and stay up. The bridge's own channel, which runs in its separate script world and sends plain text, must keep working. Its requests must still need no preflight.

Today `add_page_scripts` injects three document-start scripts into the top frame. The channel script goes into `kChannelWorld` exactly as given, and the invoke and bridge scripts go into the page world. On the scheme side, `handle` parses the command and origin and then always calls `read_body`. That read is the crash: a request built by page script may carry a Blob or File, and asking the engine for that body ends the process. Nothing earlier in the handler can tell a bridge request apart from an arbitrary fetch.

The handler therefore needs a marker it can check from the headers, before it touches the body, and only the channel world should be able to produce it. I'll mint a 128-bit random token once per run in the ipc scheme code, as `text/plain;channel=<hex>`. The channel script will carry a `__QUINDO_CHANNEL_TOKEN__` placeholder, and a new `with_channel_token` will replace every occurrence with the token. Here, `add_page_scripts` passes the channel script through that function before adding it to `kChannelWorld`, which means including `platform/ipc_scheme.h`. The invoke and bridge scripts stay untouched, so page-world code never sees the token. I prefer a Content-Type parameter over a custom header because `text/plain` with a parameter stays on the safelisted path, so the channel's requests need no preflight. Checking the origin alone wouldn't help, because a direct fetch from the page shares the page's origin.

When the type is missing or doesn't match, the handler answers without reading the body. It gives the same first refusals the desktop side would: "method not allowed" for anything other than POST, then "caller without origin" when the origin is empty, absent or "null", and otherwise "not allowed". Keeping that order means callers see familiar messages. The replacement loop has to step past the inserted token rather than rescan it. It also has to handle several placeholders, and a script with none. In that last case the channel's requests would all be refused, which a test should catch.

The channel script itself must put the placeholder into its Content-Type, and I still need to look at how that script is built and embedded. While touching these files I'm also rewrapping long lines to the formatter's width. In the test helper's `MainLoop::post`, the notify moves under the lock, because a worker must not touch the loop after releasing the lock once the job may have run.

Tests should pin down several things. After substitution the script holds no placeholder, and the token is 32 hex characters and identical across calls within a run. A request with no Content-Type, or a different one, is refused with the expected message and its body is never read. A request carrying the exact type reaches the handler with its body intact. A non-POST request without the token gets "method not allowed", and a POST without an origin gets "caller without origin".